Looking up a root stream by name is slow on files with thousands of streams. For the first few look-ups, before any index exists, the reader builds a full key for every stream it passes just to compare it with the one asked for. Those look-ups should compare names directly and cost little. Results must not change: matching stays case-insensitive, a name that is only a prefix of another must not match, and names with non-ASCII characters must still be found.

Today `FindStream` calls `IndexRootStreams`. While `byKeyMade_` is false and `lookUps_` stays within `kScans`, it walks `rootStreams_` and compares `KeyAt(i) == key`. So each scanning look-up builds one key string per stream until it finds a match, and a miss builds one for every stream. That is the cost. The scan exists so that a reader asked for only a stream or two never has to build the index, and I want to keep that design rather than build the index sooner.

I'll add a private `KeyIs(index, key)` that reads the UTF-16 name in the directory entry in place, at most 32 code units, stopping at the first zero. It folds a to z to upper case and compares each character with the key. It returns false on the first mismatch or when the stored name runs past the key's length, and at the end it requires that the key is used up. If it meets any code unit of 0x80 or above, it falls back to `KeyAt(index) == key`. Key building probably does fuller case folding than ASCII, and I won't repeat that logic. The scan loop then calls `KeyIs` instead of `KeyAt`, and the indexed path stays as it is.

The test should use a fresh `CheckedImage`, so that its look-ups go down the scan path. I'll add "i_Plain" and "I_PLAINER" first, so a scan passes mixed-case and prefix-related names before the others. A non-ASCII look-up in different case ("I_STRØM 4097") must still find the right data. "I_PLAI", a prefix of a stored name, and "I_PLAINEST", longer than one and different from the other, must both return STG_E_FILENOTFOUND.